Today every line a modem produces, and every event handler it fires, goes through the application's main thread. If the main thread is busy or never runs its loop, a modem's unsolicited lines and transaction answers stall. A gateway that serves several modems needs each modem to deliver its lines and events on its own thread, as an opt-in setting. Transactions must still get their answers when they are started from the main thread or from inside an event handler running on the modem's thread.

Right now the hand-over thread wakes when characters arrive and always runs cmRxChar through Synchronize. Framing therefore only happens when the main thread pumps its queue. In WaitResponse, TATChannel decides whether to frame the answer itself by asking Application().IsMainThread(). That rests on the same assumption: the main thread is the one that frames, so it must keep framing while it waits, or nobody will.

I want the hand-over thread, when opted in through Gsm->SetOwnThreadEvents, to call cmRxChar directly on itself. That means WaitResponse can no longer ask "am I main?". It has to ask "am I the thread that frames?". So the hand-over thread reports that itself. In direct mode the answer is whether the caller's thread id is the worker's. Otherwise it is IsMainThread, as before. A handler that sends a command from inside the worker then frames its own answer instead of waiting on a loop that is blocked by that very call. The main thread, in direct mode, simply waits while the worker frames. I keep Synchronize as the default because existing users expect handlers on the main thread.

The test should opt in and never let the main thread run its loop. WaitFor gets false for that. The test injects an unsolicited line whose handler issues AT+CSQ. It checks that the handler's call returns 0 and that its "OK" line was seen. It then runs a main-thread transaction and checks its answer text. Last it injects RING and confirms that no handler ever ran on the main thread. The handler pushes lines from the worker thread, so the test needs a mutex around the collected lines.